TIFF fax images fail to open when they use two-dimensional Group 3 coding (T4Options bit 0 set) or Group 4 (compression 4). Both are refused as an unsupported scheme today. The reader should decode them, including strips with fill bits, reversed bit order and a first row that is coded against a white row. This matters because many real scanned and faxed documents use these codings.

At present the TIFF graphic tests treat compression 4 as an unsupported scheme. A Group 3 page with tag 292 set to 1 is also expected to fail with UnsupportedScheme. On the codec side, the Group 3 decoder reads the tag bit after each end-of-line, but a row tagged 0 just stays white. Its mode codes are never interpreted. So the missing piece is real two-dimensional decoding. That means pass, horizontal and vertical modes read against the reference row, and that logic is shared by T.4 2D rows and by T.6. I'm adding a mode table keyed on 7 bits, plus a helper that reads a whole run for horizontal mode. It returns reCode at an end-of-line or an invalid code and leaves that code unread. The Group 4 decoder builds on these. Uncompressed mode extensions (0000001) are not treated as a mode.

For the tests, the strip builder in the test utilities needs a 2D encoder. I'll write it from the rows' changing elements. Group3TwoD tags every fourth row 1D and the rest 2D. Group4 codes every row 2D against the row above, starting from a white row. Both join the existing fill/reverse case table at compression 3 with options 1, and at compression 4. Code 4 comes out of the refused-by-name list, and the assertion that 2D Group 3 is refused is dropped. The decoder tests should also pin down the vertical offsets, pass mode, horizontal mode, and a 2D first row.